Today the edit-effects request and the mode-select message take a bare integer as their mode. That lets callers pass values like 2, which the instrument never accepts. It also blurs the instrument's Program/Mix mode with the panel mode of edit messages, which has a Program 2. These calls should accept only a real instrument mode, so that invalid modes are caught when the code is compiled.

Right now editEffectsRequest and modeSelect both take an int called editMode and put it straight into the data byte. The header comments say "0/1", but nothing enforces that. The name also suggests the edit-message mode enum, which numbers Program 2 and is not what these opcodes mean. I am switching both to a small QsMode enum with Program = 0 and Mix = 1, and casting it to int for data7, so the wire bytes stay the same. I will rename the edit-message enum to PanelMode so the two are clearly different, and add a header comment that says so.

Callers have to follow. The tests' Instrument::editEffects helper gets a QsMode default. The request table adapts its int range with a lambda. The "no answer" test can no longer write editEffectsRequest(2), so it spells out the raw 09 02 frame instead. The byte-for-byte catalogue tests should still produce 09 01 and 0D 01 for Mix.